The save-template tests still use the older answering message sink. It keeps what was shown in separate lists: texts, icons, buttons and a beep count. Most tests now use the shared scripted sink instead, which keeps one record per message. Having two fakes for the same job means two things to keep working and two styles to read. These tests should move to the shared sink and keep checking the same behaviour: which question was asked, its icon and buttons, how many beeps there were, and that no message appears when none is expected.

Today the `SaveTemplate` fixture holds a `test::AnsweringSink`. The tests read its parallel members. `Texts.empty()` checks that no question was asked. `Beeps` counts the rejections for an empty name and for "../Album". `Icons[0]` and `Buttons[0]` check the replace question that an existing file triggers. `Count(kReplaceQuestion)` counts how often that question came up. Because the icon and buttons live in lists separate from the text, nothing ties `Icons[0]` to the message that `Count` found. They only line up by index.

The shared `test::ScriptedSink` records each message as one entry in `Shown`, holding `Text`, `Icon` and `Buttons` together. It also has a `Count(stringId)` that matches entries against the string table text. When its script is empty it falls back to the headless answer, and otherwise it pops queued answers. So I change the fixture's member type and rewrite the assertions. `Texts.empty()` becomes `Shown.empty()`. The icon and buttons checks become `Shown[0].Icon` and `Shown[0].Buttons`. The beep counter is spelled `beeps` on this sink. I am not writing a third fake or wrapping the old one, because the goal is one fake used everywhere.

The existing-file test is the delicate case. Its first call must keep the dialog open and its second must accept, so the sink has to give "no" and then "yes". How the answers are queued in lines I am not touching still needs a look. If they were set through the old sink's interface, they must go through the scripted sink's queue, or the headless default will decide both calls. The support code is also being reshuffled elsewhere: the sink's definitions and the private-home helper are leaving the shared test source. I should confirm that `ScriptedSink`, including `Count` and `beeps`, is still declared and defined where this test can link it. I should also check whether any other test still uses `AnsweringSink`.

The tests should keep pinning the same facts. A saved name gets ".qlt" and shows nothing. Two bad names give exactly 2 beeps and leave `FileName` as "before". The first replace question uses `MessageIcon::Exclamation` with `MessageButtons::YesNo`, and the count goes from 1 to 2 across the two attempts. Saving the same template again shows nothing.